When a job's output folder lies inside its input folder, or a link in the input leads back into it, the walker descends into the output. It then treats those files as originals, and other files' outputs can replace them. That folder should be left out and reported as skipped.

Today walkFolder counts the folder when scopeProcesses says this shard handles it, then lists it and recurses. Nothing compares the destination it is about to write with the job's input. If the output sits under the input, or a symlink inside the input resolves into it, the walk reaches a destination that is itself part of the input tree. Writing there lands on files the job is also reading as originals. A plain string prefix test would miss the link case, so I compare resolved paths with a new platform::folderWithin(destination, inputRoot). It returns false when either path cannot be resolved. That means a destination that does not exist yet is walked as before, which I should check is acceptable.

The check is skipped for InPlace jobs, where the output is the input by design, and when no inputRoot has been set. So Pipeline needs an inputRoot field, and whoever builds the pipeline must set it, probably from the job's input folder. The check has to come before FoldersProcessed is incremented. Only a shard for which processes is true reports FolderSkipped, so several shards passing through do not duplicate the problem. Returning true keeps the rest of the walk going. Tests should cover an output nested inside the input, a link looping back into it, no report in InPlace mode, and exactly one report across shards.